When an atomic file write is interrupted, for example by a crash or a kill mid-save, its temporary file ("<name>.tmp-" plus six characters) stays behind in the data folder. Nothing ever clears these, so they pile up across sessions. The client needs a way to clear the leftovers in a folder that touches only those temporaries and never the real data files or anything else placed there.

WriteFileAtomic writes to a temporary file next to the target and then swaps it in. The header describes the temporary as "<name>.tmp-" followed by six characters, and mkostemp fills those with letters and digits. If the process dies between creating the temporary and renaming it, the temporary is orphaned. Nothing in this file removes such files, and I probably shouldn't change WriteFileAtomic itself, because the leftovers come from runs that have already ended. So I'll add a name test and a sweep over one folder that returns how many files it removed. Which callers should run the sweep, and when, still needs a look. It must not run while a write to that folder is in progress, or it would delete a live temporary.

The name test has to be strict, since it decides what gets deleted. The name must be longer than the mark plus six, so a bare ".tmp-abcdef" with no base name doesn't match. It must contain ".tmp-" in exactly that position, and the last six characters must all be ASCII letters or digits. The sweep does not recurse. It skips anything that isn't a regular file, and it checks is_symlink separately because is_regular_file follows links. It uses error_code overloads for opening the folder, the file checks and the remove, so a missing folder or a failed remove is skipped instead of throwing. Tests should pin down the accepted and rejected names (wrong length, a non-alphanumeric character, a missing mark), that directories, symlinks and ordinary files survive the sweep, and that the count returned is correct.